Every message the host sends the client table is looked up twice. The connection routes it by command to the table state, and the table state then scans its own handler table again to find the same command. Each incoming message should be matched to its handler only once, and the views should still hear of every change.

Today ClientTable registers one route per command from TableState::handledCommands(). Each route is the same lambda calling m_state.handle(message). handle() walks Handlers::kTable comparing route.command to message.command(), runs the matching handler and then calls m_relay.changed(). So the connection already knows the command, and the state searches for it a second time on every message. I'll let the state resolve a command to its handler up front, returning a callable that runs the table's handler and then notifies the relay. The client passes that callable straight to connection.addRoute. That keeps the lookup inside the state rather than exposing kTable or its route type to the client.

handle() stays in place for callers that read lines themselves. It now goes through the same resolution, so both paths share the relay notification. A command not in the table yields an empty function, and handle() must check for that before calling it. The returned callable captures `this`, so it must not outlive the state. I'll probably confirm that ClientTable owns both the connection routes and m_state with compatible lifetimes. A test should pin down that a resolved handler applies the message and fires changed() exactly once, and that an unknown command gives an empty handler.